The plug-in loader's platform helpers are named LoadLibrary and UnloadLibrary. The first collides with the Win32 LoadLibrary name, which windows.h probably defines as a macro. Any file that sees both can fail to build or quietly call the wrong function. The helpers should get names that cannot clash with system APIs. Plug-in loading, refusal handling and unloading must behave exactly as they do today.

PluginSet::Load calls platform::LoadLibrary for each path. It reports lib.error when the handle is null. It calls platform::UnloadLibrary when a library has no PlugInLoad or when PlugInLoad refuses to load. PluginSet::UnloadAll also calls UnloadLibrary after PlugInUnload. The likely trouble is that Windows headers define LoadLibrary as a macro mapping to an A/W variant. Any translation unit that includes windows.h before our header would rewrite both the declaration and these calls, so the namespace qualification does not help. I could #undef the macro, but that depends on include order and breaks code that wants the real Win32 call. Renaming is robust, so I'll use OpenLibrary, and CloseLibrary to keep the pair symmetric.

Behaviour stays the same. The POSIX version still uses dlopen with RTLD_NOW | RTLD_LOCAL, and the close function still ignores a null handle before calling dlclose. The header and the POSIX source change together. A Windows implementation, if there is one, and any other callers still need a look. A test should build a file that includes windows.h alongside the platform header. It should also check that a library without PlugInLoad, and one whose PlugInLoad refuses, are both reported and closed.